On the Qt build, the sort grid's memo cells do not show their text the way the grid's own drawing does. With memo display switched on (SetDisplayDBMemo), an unselected memo cell should show the field's text wrapped over the lines the row height allows. A NULL memo should leave the cell empty, and with memo display off the cell should show the one-line "(Memo)" placeholder. Separately, after a click on a title the pointer stays a cross when it moves onto the data rows; it should go back to the default pointer there. Both matter because users read notes in the grid and the stuck cross looks broken.

Two things are off. For the pointer, TVex_SortGrid::MouseMove hands off to TDBGrid::MouseMove and then resets the cursor to crDefault only when IsSortCursor(Cursor()) is true. The crCross that a title click leaves behind is apparently not one of the sort cursors, so once the pointer moves onto a data row it keeps the cross. The fix is to also reset when the cursor is crCross. I don't want to widen IsSortCursor itself, because other callers probably depend on it meaning the sort cursors only. The comment should say the cross that ends a sort is cleared here too. The existing EventsComeInTheirOrder test can pin this: after the title click at (120, 5) gives crCross, a move to (120, 60) must give crDefault.

For memo cells, the Qt view probably draws its own text for the memo column, or at least none that wraps, so the memo text never appears as the grid would draw it. The painting needs to go through the grid's memo handling so that DisplayDBMemo decides between wrapped text and the "(Memo)" placeholder. I still need to check where the delegate paints these cells before settling on the exact change.

For the Qt test I set up a small table with an ID column 40 wide and a NOTES memo column 70 wide, and a default row height of 40. Row one holds a multi-word note and row two holds NULL. I compare pixels rather than text because the point is what actually lands on screen. I count the pixel rows that contain dark ink inside the memo cell, inset by one pixel to avoid grid lines. Selection matters: the first row starts out selected, so I check the NULL cell in the second row first and expect no ink. Then I call Next so the first row is no longer selected and grab its memo cell.

The wrapped grab must differ from a grab taken after SetDisplayDBMemo(false). It must also ink more rows of pixels than the single line of "(Memo)". That check fails if the text is clipped to one line or never drawn at all. Optionally saving a screenshot from an environment variable helps when looking at a failure by eye, and it costs nothing when the variable is unset.